A folder run wrongly skips real CP/M text files as binary. It does this when a file is padded with NUL instead of ^Z (kernl.asm in the corpus is one), and when dBASE II programs are stored under the CMD type. Such files should be converted or checked as text. Genuine programs should still be skipped.

Today byte_reader::stop_at_nul makes the reader end at the first NUL, and run_conversion returns -1 without a message when that happens. For CP/M text only a NUL before the first ^Z counts; for host text a NUL anywhere counts. A NUL-padded file with no ^Z therefore looks binary, so the corpus check reports kernl.asm as "binary". The same happens to a host file with a stray NUL deep inside. I'll drop that mid-stream detection entirely. Instead, a folder run decides binary from the first 64 KiB. The reader gets fill_to, which looks ahead at the start of the input without consuming it. An end_pending_ flag lets the next fill() still hand over those bytes. observe() also passes already-buffered bytes to the observer.

CMD files will be judged by their bytes rather than by type. The folder test should pin down four cases. A NUL within the first 64 KiB still means binary. A NUL after 70000 bytes does not. A text DBASE.CMD is converted, and a CP/M-86 header CMD is skipped. The corpus expectation for kernl.asm changes to "new". The header comment on run_conversion must drop the NUL return.